Preparing a seal today hands the PIN straight to the seal library and reports only whether the seal was read. A caller cannot tell a wrong PIN or a locked key from an absent key. Nothing holds back further PINs to a key that is running out of tries. Seal preparation should go through the same guarded PIN path as the other key work, and report why a key gave nothing, so that replies can explain a refusal.

Right now prepare_seal takes a const char* PIN, calls SetKeyPassword with it, then GetSealInfo. If that fails it returns a PreparedSeal whose seal_read is false. That bool loses the reason for the failure. The call also bypasses whatever limits PINs sent to a key. Other services now do their key work through with_pin in KeyCalls.h, which probably consults the PinGuard. pin_refused is gone from KeySeal.h, so the cause has to come back through the call's outcome. I'll replace seal_read with a KeyOutcome field, wrap the GetSealInfo read in with_pin(table, serial, pin, ...), and return early when the outcome is false. The PIN becomes a std::string_view to match with_pin. Callers that read seal_read have to change to test outcome. Replies can then pass that outcome to add_key_refusal to fill errCode, retries, pinWait or pinHeld.

path_of also carries its own byte-escaping loop. KeyFileName.h now offers key_file_name, which I assume escapes a serial the same way for other key files. I'll use it here so the naming lives in one place, and point the path_of comment at it. The image path is still computed before the read. An empty folder still yields an empty path. Tests should check three things: a wrong PIN gives a false outcome with no subject and no image written; a right PIN gives the subject and writes the picture only once; and the file names stay unchanged for serials with unusual bytes.